The platform output layer can write text only to standard output. Diagnostics and error messages have to go to standard error, so they stay separate from normal output when stdout is redirected or piped. Writing there should get the same encoding and flushing behaviour as standard output.

Right now WriteStandardOutput converts the UTF-16 line with ToUtf8, does one fwrite to stdout, and flushes. The Windows implementation does the same thing except that it picks a code page, using the console's output code page when _isatty says stdout is a terminal and CP_ACP otherwise. There is no way to target stderr, so any caller that wants to report an error has to mix it into stdout.

I'll move the body into a WriteLine helper that takes the FILE* stream. It goes in an anonymous namespace so it doesn't leak out of the file. Then WriteStandardOutput and a new WriteStandardError become one-line wrappers. Adding a stream parameter to the public function would work too, but it would force every existing caller to change and would expose FILE* in the header. The Windows helper has to check _isatty on the stream it was given, because stdout can be redirected while stderr is still a console, and each stream then needs its own code page. The header needs the new declaration, and its comment should mention standard error. A test should check that text written to stderr comes out exactly as the same text written to stdout would, including non-ASCII characters, and that nothing from the stderr call ends up in stdout.